The usage reporter's extra-members test covers only one extreme case: a 200,000-bracket array with nothing else in it. Nothing checks what happens when real members sit beside deeply nested ones. Depth up to 64 levels should still yield the other members, and anything deeper should count as malformed and add nothing, at any depth, without exhausting the stack.

The extraMembers data rows today cover text that is not JSON, a JSON array instead of an object, and a long run of opening brackets. Each of these expects an empty result. That leaves the boundary untested. I cannot yet tell whether a valid "k":"v" member next to a deep member survives at 64 levels, or whether it is discarded once the nesting goes past that. Other readers in the project are getting the same depth tests, so this reporter should be held to the same 64-level bound rather than to a one-off limit of its own.

I will use the shared nested helper, nested::JsonObjectWithDeepMember over nested::kDepths, instead of writing bracket strings by hand. That keeps the depths the same across all the suites. Each row expects ",,k=v" when depth <= 64 and an empty string beyond that, with the third column still "i". The rows must sit on both sides of the bound, and they must include very large depths so that any recursion that ignores the bound would show up.